Right now a FOR SELECT … DO loop in the routine debugger builds a new query and prepares it from literal SQL text every time the loop cursor is opened. Other statement kinds are moving to a shared cache of typed, prepared statements. This loop should open through that cache too, so repeated openings reuse a prepared statement and values are bound by type. When the cache cannot supply a statement, the loop should fall back to the literal path. Column-count checking, plan display, error cleanup and reset must behave as they do today.

Today GetCursor returns FCursor when it exists. Otherwise it creates a query, sets TRIMCHAR to FALSE, turns the SQL text into cursor text, trims it, prepares it, binds parameters and opens it. Then it checks the field count against OutputVariables, takes the plan from FCursor when AutoShowPlan is on, and notifies the routine. Every path in Execute, Reset and the catch block assumes the only cursor is the owned FCursor. The DML, SELECT INTO and OPEN CURSOR statements now try FTyped.Acquire first and use RunLiteralInstead when that fails. This loop statement has to follow the same shape, or it will stay the one place that always prepares literally.

I plan to split the opening into two helpers. OpenPrepared asks FTyped for a lease with keepBlanks set to true, which stands in for the TRIMCHAR option. It records FTyped.Shown() as FCursorSQL, opens the lease and stores it in FLease, and returns false when no lease is available. OpenLiteral holds the old body unchanged. It is virtual-friendly on purpose, because the EXECUTE STATEMENT loop subclass overrides OpenPrepared to go through its options' PrepareQuery. That override returns false in literal evaluation mode. GetCursor calls OpenPrepared and, if that returns false, calls RunLiteralInstead with FTyped.State and OpenLiteral. I am not branching on the mode inline here, because the other statements route the fallback decision through RunLiteralInstead. After opening, the code works through a Cursor() accessor that returns whichever dataset is live, the lease's or FCursor. The field-count check and the notification then work on either. The plan comes from FLease.Plan() when a lease is held. Otherwise it comes from the dataset, because a leased statement may carry a cached plan that is not the dataset's to report.

Several edge cases follow. The catch block must clear both FCursor and FLease, so a failed open always restarts from the beginning. That includes a column-count mismatch after a successful leased open, where the lease has to be given back. Reset must return the lease before it looks at FCursor. Returning the lease closes its cursor, and the existing early return when FCursor is null would otherwise skip that. Execute must fetch through Cursor() so leased rows reach StoreRowInVariables. IsLoopFinished and any other code that reads FCursor directly still need a look, and should probably switch to Cursor() as well. The header needs the FLease member, the FTyped member and the two new methods.

Tests should cover both paths. With a lease, the loop should iterate correctly, FCursorSQL should equal the shown text, and the plan should come from the lease. In literal mode, or when acquisition fails, the old behaviour should be unchanged, including blanks in CHAR values being kept. A column-count mismatch should raise "Count of column list and variable list do not match." on both paths and leave nothing open. Reset in the middle of a loop should close a leased cursor, so the next iteration reopens it from the first row.